The render pass does everything on one thread: it resamples each stabilised frame, and the side-by-side comparison frame, and only then hands it to the encoder. The resampling and the encoding could overlap, so long renders take longer than they need to. Rendering should use a second thread for this. The output must stay byte-for-byte identical to a strictly sequential render, for 8-bit and 10-bit input, for the stabilised file and the comparison file, and with or without keeping the crop size. A way to force the single-threaded path is also wanted so the two can be compared.

Today renderPass in the host code holds one frame buffer each for out, full and side. For every decoded frame it resamples into those buffers and writes them straight to output and, when a comparison file is requested, to compare. That is simple, but the encoder sits idle while the cropper works, and the cropper sits idle while the encoder works.

I will double the buffers, making out, full and side two-element arrays, and move the resampling onto a Worker from output/worker.h. While frame N is resampled into one slot, the encoder takes frame N − 1 from the other. A Pending record holds the slot, pts and duration of the frame waiting for the encoder, and encodePending writes it and advances stats.frames and the progress count. A single worker and two slots is enough to overlap the two stages. A deeper queue would need more frame memory and gives nothing while the encoder is the slower side. The Worker must be declared after every buffer its jobs touch, so that stack unwinding joins its job before those buffers are freed, also when an exception leaves the loop. The last pending frame must still be encoded after the decoder runs dry, before the outputs are flushed. The environment variable PLACIDOR_RENDER_THREADS=1 keeps the sequential path available for comparison.

The edge cases are in the buffer handling. With two slots, a slot must never be resampled into while the encoder still reads from it. The second cropper, used for the comparison when the output size differs from the even input size, needs its own doubled buffers as well. Both 8-bit and 10-bit formats go through allocPlanarFrame, so both need coverage.

The test encodes the shaky demo clip and a lossless 10-bit x265 copy of it. Each is rendered with --compare, with and without --keep-crop-size, once with PLACIDOR_RENDER_THREADS=1 and once with the default. It then compares per-frame framemd5 hashes of both files. Each run must have 50 frames and the two runs must match. Matching alone would not catch a slot reused too early if both paths shared the bug, so the test also asserts that each frame's hash differs from the previous one. A repeated picture is exactly what a race on the buffers would produce.